The TVP forecast horizon question fails silently in three ways. A typed answer that is not a date, such as a word, is taken as 0 and ends the question as if it had been left blank. A date inside the sample is asked again with no message. A regressor that is present but holds NaN or an infinity is not caught, so the forecast runs on garbage. The user should be told what was wrong and what range to enter, with the first forecastable date given. When no period after the sample can be forecast, the user should be told how to leave the question.

Today `ask_horizon` loops on `ASK_INTEGER` and leaves when `answer == 0`. `ASK_INTEGER` gives 0 for a text that does not read as an integer, so a typo like "abc" looks the same as a blank answer and quietly leaves the question. A horizon with `H <= m.NF` just continues, and the user sees the same prompt again with no hint why. `first_missing_regressor` uses only `is_missing` on the loaded regressors (through `m.z`) and the fixed ones (through `DATA_X` at the lag). A NaN or infinite value passes that check and reaches the filter.

To tell an unreadable text from a real 0, I add `integer_answer_unreadable` to the dialogs. It re-reads `FILE_NAME` with `read_free` for one or two integers and reports a read error. The text stays in `FILE_NAME`, so the message can quote it ("NOT A DATE: abc"). I check this before the `answer == 0` test, so only Cancel, a truly blank answer, or a typed 0, leaves. I prefer this to changing `ASK_INTEGER` to re-ask by itself, because other callers depend on its current behaviour. The function takes a count, so `ASK_TWO_INTEGERS` callers can use it later.

For the inside-the-sample case I show a message: the answer, where the sample ends, and "A FORECAST RUNS FROM x: ENTER x OR LATER". Here x is `OBS_TO_DATE(s, m.NF + 1)`, worked out once before the loop. That is fine because `m.NF` does not change while the question is asked. The same string gives the "eg." example in the not-a-date message.

For regressors, I would rather reuse the sample checker that the estimation refusals already use than grow a second loop. I build a list of `SeriesAtLag` from `load_col`/`load_lag` of each loaded index and `fix_col`/`fix_lag` of each fixed one. Then I call `first_value_failing` over `NF+1..H` with `is_usable_value`, which probably also catches non-finite values. Its result gives the period. I need to confirm that `m.z` for a loaded regressor really is the series at `load_col` with `load_lag`. If it transforms the value, this check would differ from the old one. I also need to check that `first_value_failing` scans periods first, as the old loop did, so the reported date is the earliest failing period rather than the first series' failure. The missing-regressor message now depends on `t`. If `t > NF+1`, the earlier range "after TO t-1" is offered. If the very first forecast period fails, no earlier horizon exists, so I say so and tell the user to give a blank answer instead of sending them round the loop.

Alongside this, `ASK_REAL` should refuse a NaN or infinity with "NOT A FINITE NUMBER", so that a TVP weight cannot be NaN. Its header comment should say so. The setup-dialog test then sees one more asking of the Z matrix, because NaN is now refused.

The tests should pin these points down. The existing horizon unit test now counts three messages, not two. It also finds "200002 IS NOT AFTER THE SAMPLE, WHICH ENDS AT 200703", while `HORIZON` stays 203. An end-to-end Nile run should feed NaN as a weight, then "abc", 50 and 110 as horizons. It should expect the exact texts "NOT A DATE: abc", "TYPE THE LAST PERIOD TO FORECAST AS A DATE, eg. 101" and "50 IS NOT AFTER THE SAMPLE, WHICH ENDS AT 100". It should also see the forecast procedure run, with no singular matrix. A case where the first forecast period's regressor is missing would also be worth covering.